The zeroed-allocation helper's name, `allocate_zeroed`, does not match its partner `release_block`. That makes allocate/release pairs harder to spot when reading ownership code. The zeroing allocator should get a block-style name that sits next to `release_block`, and every caller, including this test helper that builds models from meshes, should use it.

Here `model_of_meshes` zero-allocates a `Model3D`, then a `ModelMesh` array sized to the input, but only when the input is non-empty. When there are no meshes, `meshes` stays null from the zeroing, and `mesh_count` is set from the vector size. The only problem is the allocator's name. Everywhere else the project pairs allocations with `release_block`, so I am renaming the allocator to a block-style name and updating every call site in the same change. The other choice would be to keep the old name as an alias. I am not doing that, because it leaves two spellings for one operation and new code would mix them.

Behaviour must not move. The same sizes go in, memory comes back zeroed, and the empty-input branch still leaves `meshes` null. The remaining call sites go too: scene building, the `cleared` template, core view creation, the drag-set rehash, base64 decode, the polygon and group code, the multiple-choice layout, the position sort, and various tests. Any header that declares the allocator, and the code that frees these models, probably needs a look so that nothing still refers to the old name. For tests, the existing model-building tests should pass unchanged. One thing worth pinning down is that a model built from an empty mesh list still has a null `meshes` pointer and a `mesh_count` of zero.